The end-to-end tests for point-editor always run on a bare X server, so they never show how the editor behaves under a real window manager such as openbox or i3. I want the suite to also run under those desktops, with an environment choice and a way for a fixture to require one.

Today the header comment says that EditorTest starts point-editor in a fresh temporary directory on its own X server and waits for both windows to be mapped and the first white frame. Nothing picks a window manager, so focus, mapping and placement under openbox or i3 go untested. The plan is for the server to run whichever desktop E2E_WINDOW_MANAGER names, with the desktop logic in desktop.h. I add a chooseDesktop() override for fixtures that depend on a specific manager, the same way beforeStart() already lets a fixture prepare the directory. I prefer this to hard-coding one manager because the suite can then run the same tests under every desktop.

The tricky part is key input. On bare Xvfb, keys go to the window under the pointer. A click-to-focus manager sends them to the focused window instead. pressKey() needs to handle focus itself, and any other way of typing must call x_->focusForKeys(window) first. I document that in the header. I probably also have to update test helpers that send keys directly. A test should check that typed keys reach the intended window under each desktop, and that a failure still keeps the directory and saves screenshots.